When a document carries a <!DOCTYPE, the reader reports it and queues nothing more. But the parser still goes on through the rest of the current piece, reading the internal subset's declarations. Reading should really end at the DOCTYPE, so nothing the subset declares is processed at all. Any memory the parser allocates for those declarations must also be released when the reader is destroyed.

Today `DocumentType` only calls `Stop(Kind::DocumentType)`. That pushes the event and sets `finished`, so later callbacks see the flag and hand nothing on. libxml2 itself keeps going to the end of the piece, though, and so parses whatever the internal subset declares. The comment on `Stop` explains why: the parser is not stopped from inside its own callbacks. That caution is fair for the general path, and `Stop` is also reached from error handling, where I would rather let the parser finish the piece than halt it mid-error. So I leave `Stop` generic and call `xmlStopParser(impl->parser)` only in `DocumentType`, right after queuing the event. That is a clean, non-error point, and stopping there means the subset is never read. I'm rewriting both comments to say this: reading now ends at the DOCTYPE, and only after an error may the rest of a piece be parsed.

Once the parser has met a DOCTYPE it can have built `parser->myDoc` to hold the declarations. `xmlFreeParserCtxt` does not free that document, so it probably leaked until now. The destructor has to free it first, guarding for null, because most documents never create one. A test should feed a document with an internal subset and elements after it. It should check that `DocumentType` is the last event and that no piece follows it. It should also run clean under a leak checker both with and without a DOCTYPE.